When an interrupted release commit is rolled back, each file's old bytes are renamed back from their aside copy to the real name. If that rename is refused, rollback stops and the name can be left with no file at all. If that name is the updater's own executable, no later run can finish the repair. Rollback should always leave the old file under its name.

In RollBack, two paths give a file back its old bytes. One is when the staged file never took the name and the name is empty. The other is when the aside copy exists and whatever sits on the name has been displaced first. Both call RenameCommitFile from aside to target directly. If that throws a FileWriteError, the target name stays empty. The header comment says a running executable can be renamed on Windows, and the updater's own file goes aside and back this way. So an empty name there is the worst case: the updater itself is gone.

I'll put both restores behind one helper. It tries the rename first, because that is cheap and keeps the original file. If the rename throws FileWriteError, it falls back to a copy from aside to target. The copy needs a new CopyCommitFile primitive on each platform, and it must refuse to overwrite an existing target, matching the rename's contract. On Windows that is CopyFileW with fail-if-exists. On POSIX it is O_EXCL plus fsync. The aside file then stays behind as a leftover. If the copy also fails, the error still propagates. Tests should make the rename fail and check that the target ends up with the aside's bytes, and that a failing copy still throws.